Short single-statement loop and if bodies are broken onto their own lines in some places and kept on one line in others. They should sit on the same line as their header wherever they fit, so the code reads consistently and formatter runs stop churning these spots.

In savepatternspace, the two loops that build the header (the ",P" columns over pospandect and the ",N" columns over negpandect) put their single-statement body on the next line. So does the loop in savedatagrid that appends each datagrid cell to a row. The same wrapped style appears across the subset code, the model-building code and the pattern-search tests. This is purely a layout choice, probably driven by the formatter's short-statement settings. It produces extra lines and matches the neighbouring code, which also puts a braceless single statement on the line after its header.

I'm joining each such body onto its header line and leaving the logic untouched: the same bounds, the same IntToStr calls, the same string concatenation. I'm not adding braces, because that would grow these spots instead of shrinking them. The joined lines still fit the existing line width, since the longer ones elsewhere already do. Behaviour should not change, so the existing tests (the brute-force pattern comparison, among others) only need to keep passing.